The movie passes of the IPP machine get their frame-size render targets, and the drawing of a movie's current frame into them, from helpers that are declared in the IPP machine's header and live among the effect-graph code. They belong with the other media helpers, next to DrawTextureToTarget. There, the GUI and the tests can use them without the IPP machine, and they can share its quad drawing instead of repeating it.

Today CreateMovieTarget asks the player for its info and returns null when width or height is below 1. Otherwise it makes a 0x201201 texture of the frame size. RenderMovieFrame fetches the frame's material and UVs and, when a frame exists, binds the target. It draws an orthographic unit quad offset by half a texel, then binds the screen again. It writes the aspect whenever the aspect pointer is not null. DrawTextureToTarget does almost the same quad setup by hand, with a heap cbuffer and geometry. I plan to move both movie helpers into the media module and pull the shared viewport, cbuffer, geometry and index setup into a local DrawUnitQuad that takes corners and a UV rectangle. Rebinding the screen becomes a small BindScreenAgain used by both paths. DrawTextureToTarget then shrinks to material setup plus one quad call. This avoids a second copy of the vertex code.

In the media header I declare the helpers with sMoviePlayer forward-declared, and I drop the old declarations from the IPP header. The IPP side keeps calling them, so that file probably needs the media header included; I need to check. Two edge cases matter. A null target means the size is not known yet, and callers retry. A null player must still fail the check. A test should write a small FFV1 movie and wait until the target appears with the movie's size. It should render until the pixels on both sides of each bar edge match their bar's luma, check the aspect, and confirm that a null player dies.